Sending a study is being wired up now. While a send runs, nothing stops the user from editing that study's patient and study fields, or from cutting, pasting, dropping, removing or closing its images. The images that go out could then differ from what the window shows. A study in the middle of a send should stay fixed until the send ends.

Today StudyDocument keeps its text fields and its birth date open to change at any time. setText and setDtpBirth only check the index and whether the value is the same. The workspace image commands only check for null or identical documents. I want one flag on the document itself, with a getter, a setter and a lockedChanged signal, so each consumer can ask the same question. The setters return early while the flag is set, and the workspace's cut, paste, drop, remove and close paths check it too. Greying out widgets only would not be enough, because programmatic callers would still get through. The workspace's begin and end send calls set the flag and clear it.

Some edge cases need care. setLocked has to ignore a value equal to the current one, so that listeners see no duplicate signal. A paste must refuse when the source, the target or the viewer is locked. StudyWindow has to respond to the signal and disable picSearch. Tests should check three things: a locked document drops setText and setDtpBirth with no fieldChanged emitted, lockedChanged fires only when the value really changes, and unlocking lets edits through again.